When a caller asks for far more states than the machine could ever hold, the calculator starts the work anyway and only runs out of memory later. It may crash or thrash. Such a request should be refused up front with a clear MemoryError that says how much memory the result would need.

Today the memory source file only offers process_memory(), a stateless wrapper over the process heap. Nothing in the project can say how much physical memory the machine has. So the binding that broadcasts T_C and P_bar has no way to know that a result will never fit. It copies the states and computes, and the failure only shows up at allocation or later. I want a small query that returns the machine's physical memory in bytes. Multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) gives that without a new dependency. Either value can come back as -1 or 0, so I return 0 in that case and tell callers that 0 means "unknown".

The caller then skips the check rather than refusing everything. I include unistd.h here, so this is a POSIX-only build. Whether other platforms are targeted still needs a look. A test should pin down that an oversized broadcast raises MemoryError before any work is done, and that an ordinary request passes.